Every temporary file registered for removal on a signal keeps a private copy of its path, and that copy is never freed, even after the file is unregistered. A program that writes many temporary files over a long run keeps growing by a few bytes per file. I want unregistering to give that memory back. The signal handler must still never read a path that is freed or being changed while it runs, and it must still remove every file that is registered when the signal arrives. The header comment should say what is now guaranteed.

Today ReserveTemporaryFile mallocs a copy of the path into the slot, and UnregisterTemporaryFile only stores nullptr into the slot's path and drops its pending pointer, without freeing it. That leak is deliberate. RemoveAndDie may already have loaded a slot's pointer just before the slot is cleared, and it has no way to tell the unregistering thread that it is still using it. Freeing later, for example when the slot is reused, has the same race. Storing paths inline in fixed slot buffers would let the handler read a buffer while it is being overwritten.

The handler never returns to normal work: it removes the files and the process dies. So it is enough to stop all freeing once a handler has started. I add an atomic flag, g_removing. RemoveAndDie sets it first, then loads the slots. UnregisterTemporaryFile stores nullptr into the path, then loads the flag, and frees s.pending only if the flag is still clear. All of these must be sequentially consistent, so the default orders replace the release store. In the single total order, either the handler's store comes before the unregister's load, and the copy is kept, or the unregister's null store comes before the handler's loads, and the handler finds the slot empty.

I need to check that the handler's per-slot path load uses the default order and not acquire. I also need to check that a signal arriving on the unregistering thread, between its null store and its free, still sees nullptr. It does, because that store already happened. After a signal the copies leak, which is harmless since the process is exiting. The header comment that promises paths are never given back has to be reworded too. Tests should pin down three things: repeated register and unregister does not grow memory under a leak checker, files still registered are removed on SIGTERM, and files already unregistered are not.